On Windows builds (MinGW), checking whether a document path exists reports "not found" whenever the status query fails, whatever the reason. A real failure, such as access being denied, is then treated as a missing file instead of an error. Only the genuine not-found conditions should mean "absent". Every other failure should raise a filesystem error naming "exists", as the Linux build already does.

Right now `path_exists` sits in the shared platform code. It calls `fs::exists` with an error code and rethrows any error as a `filesystem_error` named "exists". That works with libstdc++ on Linux. MinGW's std::filesystem, though, turns every failed status query into "not found", so on Windows `ec` is never set and the throw never happens. I'll move the current body as-is into the POSIX file and give the Windows file its own version built on the native calls. Post-processing `fs::exists` can't work, because the information is already lost by then.

The Windows version calls the existing `attributes` helper. A plain entry counts as existing. For a reparse point, I open it with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link exists only when its target does, which matches following semantics. On any failure I read `GetLastError`. File or path not found, invalid name, invalid drive, bad netpath and bad net name return false. Anything else throws with `last_error_code()`. A dangling link falls through to that same switch, so it reads as absent. I also reword the comment on `path_from_narrow` so it no longer leans on libstdc++ behaviour.

For tests, `PathErrorsPropagate` should keep expecting a `filesystem_error` on a failing status query. Under Wine an over-long name comes back as not found, so that part needs a skip there. The locked-file test can use an exclusive open to stand in for permission denial on Windows.